The gauge source tests check how the file name is found with a three-row table. Two of those rows, the name inside "Descr" and a document with no name at all, probably repeat what the import tests already check. The table is hard to read and only one row covers something unique. The test should cover just the case where a loose Filename element follows the closing document tag.

Today FileNameFromDescrOrFilenameWhereverItIs loops over three strings and compares Describe(text).fileName with the expected name. The first row has FileName inside Descr and expects "a.xml". The second has an XML prolog, a Descr with plain text, and then " d.xml " in a Filename element after the closing SimBase.Document tag, and expects "d.xml". The third has no name and expects an empty string. As far as I know, the Descr case and the empty case already show up whenever a gauge is imported, so this test adds little for them. The trailing Filename is the odd case, and only this test pins it down: the element sits outside the document, uses a different capital letter, and its value has spaces on both sides that must be trimmed.

I will replace the table with a single EXPECT_EQ on that document and add a comment saying the other two cases are covered through the import. Before I rely on that, I need to check that the import tests really cover a Descr FileName and a missing name. If they don't, I would keep those rows here and not drop them. The test should confirm both that the trailing element is found and that its value comes back trimmed.